Replacing or clearing the view or the window of the application is fragile when the old object's destructor calls back into the application. If that destructor calls setView(nullptr), the old view gets deleted twice. If it installs another view, the new one overwrites it and it leaks. If it deletes the application, the application's memory is written after it is freed. The window has the same problems, and so does the application's own destructor.

Handing a URL to the stored delegate has a similar gap: the delegate may delete the application.

View and window replacement should follow the same rules handler replacement already follows, and these reentrant cases should be covered by tests.

Today setView and setWindow return when given the installed object. Otherwise they delete the old object while the member still points at it, then store the new pointer. The destructor simply deletes m_window and then m_view. setHandler is already careful about all of this. It keeps a stack of Installation records, retires the current handler in a loop until the slot is empty or holds the incoming one, stops if retireHandler reports that the application died, and marks outer installations of the same object as taken. The view and window never got that treatment.

The cause is ordering. The member still names the old object while its destructor runs. A callback into setView(nullptr) then sees a non-null slot that differs from the argument and deletes the object again. A successor installed from the destructor is overwritten by the assignment that follows. If the destructor deletes the application, the assignment writes into freed memory.

I could patch each setter with its own detach-then-delete code, but that would copy setHandler's loop twice more, with the same subtle edge cases. Instead I am lifting the loop into a templated install that takes the slot, the incoming object, the matching installing-stack head, and a retire callable. setHandler passes retireHandler and calls onInitialize only when install reports that it installed. For the view and window, a generic retire(slot) takes a weak lifetime watch from m_lifetime, nulls the slot, deletes the old object, and answers whether the application survived. Nulling the slot first makes setView(nullptr) from inside the destructor a no-op.

Each of view and window needs its own installing stack, so the header gains m_installingView and m_installingWindow. The Installation record's field becomes a generic object pointer in place of a handler pointer. That header work, and the doc comments for the setters, the destructor and KorvantaView, come with the change. The destructor now goes through setWindow(nullptr) and then setView(nullptr), so the order stays window then view and reentrant destructors are handled there too.

There are several edge cases. Installing the same object again changes nothing. Null uninstalls: the loop retires until the slot is empty, and since the slot then equals the null argument, nothing is stored. If a destructor installs the very object the outer call is installing, the outer call must neither delete nor reinstall it. If the application dies mid-retirement, the incoming object is deleted unless it was installed meanwhile, in which case it went with the application. handleLatestURLRequest gets the same lifetime guard: it clears m_urlDelegate only if the application is still alive after the delegate returns, and it answers the result either way. I am also exposing the lifetime watch publicly, probably for callers that hold the application across game calls.

Tests should pin down several cases, each for the view and for the window:
- a destructor calling setView(nullptr) leaves no double delete;
- a destructor installing a successor gets that successor deleted when the outer call installs something else;
- a destructor installing the outer call's own object gets it kept once;
- a destructor deleting the application gets the incoming object deleted exactly once;
- the application's destructor covers the same paths.

Separately, a URL delegate that deletes the application must still have its result returned.